Loading a preset whose path is a named pipe instead of a regular file can hang the plug-in, because the load waits for a writer that may never come. It should fail like any other bad file: show "load failed" and change nothing. Presets saved as UTF-16 should also be refused, since only UTF-8 is supported. I also want test coverage for two things: the save and load dialogs should open in the most recently used folder, and saving over an existing preset should replace the whole file without leaving any leftover files behind.

Today `readPresetFile` accepts anything for which `file.existsAsFile()` is true and whose size is within `maxPresetFileBytes`, and then opens a `juce::FileInputStream` on it. On a POSIX system a FIFO passes that check. Opening it for reading blocks until some process opens it for writing, so a user who picks a pipe in the load dialog freezes the editor. The fix belongs in the reader: on non-Windows systems it should `stat` the path and accept only `S_ISREG`. Because `stat` follows links, a link to a regular preset still loads. Devices fall out of the same check. On Windows the existing `existsAsFile` test stays.

The hard part is the test. If I create a plain FIFO and the reader wrongly opens it, the test hangs rather than failing, which is the worst kind of regression signal. So I want a fixture that turns a wrong load into a visible success. It makes the FIFO with `mkfifo`. A background thread keeps trying to open the pipe for writing with `O_NONBLOCK`. That open fails at once while nobody is reading, so the thread sleeps a millisecond and retries. As soon as a reader appears, the thread writes a valid preset that sets gain to 0.0625 and closes the pipe. If the loader refuses the pipe as it should, the thread simply spins until the destructor sets an atomic stop flag, joins it, and deletes the path. If the loader opens the pipe, it reads a real preset, the gain changes, and `expectNothingChanged` reports it. I assert that the FIFO was actually created, so a failing `mkfifo` does not pass silently. I also place the pipe case after the folder case, inside the bad-files test, where it reuses the same before/after comparison.

UTF-16 goes into the same table of bad files. A small helper spreads ASCII into little-endian UTF-16 behind an `FF FE` mark. The text is a well-formed document that declares `encoding="UTF-16"` and would set gain if it were accepted. I still need to confirm that the current read path refuses it. If the XML parser turns out to decode it, the reader has to reject it explicitly, because the plug-in only writes UTF-8 and should not quietly accept what it cannot produce.

The remembered-folder test currently ends after a load in `second`, then cancels both dialogs and checks that `third` stays empty. That never shows where the dialogs actually open. I want to save `d.xml` into `third` first, so the remembered folder moves there. Then I check that the save dialog's `startLocation` proposes `third/VelmoraTonvik.xml` and that the load dialog starts in `third` itself. After both dialogs are cancelled, the remembered folder must still be `third`, and `third` must hold only `d.xml`. The warning count of two probably comes from the earlier failing steps in that test, and pinning it shows that cancelling adds no new warnings.

A separate test covers overwriting. It saves a preset with gain 0.5, then saves to the same path again with gain 0.25, as if the user had confirmed the overwrite question. Afterwards I expect no warnings, the remembered folder to be `presets`, exactly one file in the folder so that no temporary from the complete-write path is left behind, and the file's bytes to equal `savedText()` exactly. That last check shows nothing of the old text survives.

The new includes (`atomic`, `chrono`, `thread`, `fcntl.h`, `sys/stat.h`, `unistd.h`) follow from the fixture. It is POSIX-only, which matches where this problem exists.